In the card-key tab of an order, the empty-state picture (shown when the card-key system is not yet connected, or a card key is unknown) keeps the colour it was drawn with. When the user switches between light and dark looks, the icon stays tinted for the old look while the title and text beside it update. The icon should follow the current look, like the text does. Also, the prompt text should write "通讯 Key", not "通讯 key", so it matches the other wording.

At present `showEmpty` draws `m_emptyIcon` once. It uses `Icons::pixmap` with `FormStyle::tertiary(palette())` at size 40 and the widget's device pixel ratio. After that, nothing repaints it. `applyColours` re-tints `m_emptyTitle` and `m_emptyText` from the palette, but the icon is a fixed pixmap, so it keeps the old tint after a look change. I can't re-derive the picture from the label, so the tab has to keep the symbol name.

I'll store it in `m_emptySymbol` and move the drawing into `paintEmptyIcon`. Both `showEmpty` and `applyColours` will call it. While no symbol has been set yet it does nothing, so a tab that has never shown an empty state doesn't draw a blank pixmap. I'll add an `emptyIcon()` accessor so a test can check the icon. The test should show the not-configured state, change the palette, and check that the pixmap was re-tinted.

Separately, `kNotConfiguredTitle`'s companion text should say "Key", and the redirect-refused message elsewhere probably needs the same wording fix.